The eq subcommands (fit, export, import, response) and the acoustic ones (sweep, analyse) each have their own copy of the same error handling. Both turn a refusal or an unwritable standard output into one "kestrix-eq: …" line on stderr plus a refusal status, but the copies have already drifted: only the eq path flushes stderr before checking stdout. Both families should report failures in exactly the same way.

Right now `runEqCommand` and `runAcousticCommand` each wrap their dispatch in their own try/catch. After running the body, each flushes `out`, checks `out.status()`, and throws a Refused for "standard output: cannot be written". The catch prints "kestrix-eq: " plus `why`, with newlines replaced by spaces, then returns its own refusal code. The acoustic copy never flushes `err` on success. I plan to move this shape into a template `runSubcommand` in the shared header, next to `Args`. It takes `out`, `err`, the refusal status and a body callable. Each runner then passes a lambda that returns a status or throws. This keeps each runner's own constant, `kEqCommandRefused` or `kAcousticRefused`, without merging the codes. The header needs `QTextStream`.

The helper catches `CommandRefused`. The local `Refused` is probably an alias for it, but I still need to confirm that, or the catches will miss. Inside the eq lambda I switch to early returns so every path returns int or throws. One small change in behaviour: acoustic runs now also flush `err`. Tests should pin the single-line message and the refusal status for an unknown verb, newline flattening, and the unwritable-stdout case in both families.